The loaded save's format is one struct global that holds a 32-bit version and a text flag. Readers and writers should be able to work with the version and the UTF-8 flag separately. The version should be 16-bit. There should be a named "unset" value that every reader treats as the newest layout, and the header should document that a save is written as 140 and UTF-8.

Today ReadSingles saves the VarSaveReadFormat struct. It then assigns {124, false} so that Db_SavedTextConvert is read inside a SaveComponentReadScope while an old, non-UTF-8 save appears to be loading, and it restores the struct afterwards. The interpreter header is replacing that struct with two plain globals: SaveFormatVersion, an int16 that starts at SaveFormat_Unset (9999), and SaveTextIsUtf8. So this spot has to save and restore both values by hand. I considered a small guard object, but two locals and four assignments keep this code as plain as the test fixtures, which switch the same way.

The restore has to cover both values. If SaveTextIsUtf8 stays false, later reads of texts in real saves would be converted from the data code page when they should not be. Since 124 is below 125, the version also has to come back, or later reads would take the older sequence-upgrade path by mistake. A test should check that after ReadSingles both globals equal what they held before the call, whether that is unset/UTF-8 or some other loaded value.